On X, every new caption a read-out shows is drawn through the panel's whole window, so updates cost more than they need to. Read-outs should instead present their captions more directly, while the panel and its other controls keep being drawn as before. Whatever route the pixels take, a read-out must still look exactly like a centred label with its own font and colours, and the tests must check this.

Today `ReadOut::paintEvent` renders the caption once into a cached QPixmap, filling it with the background colour and drawing the text with `drawItemText`, centred and greyed while disabled, and the deadline timer calls `repaint()`. I am about to let a read-out on xcb get a native window of its own and put the caption there through a separate X path, turning painting on screen back off when that path is not available. That opens a new way for the read-out to look wrong while `text()` still reports the right string. The existing test in the timed branch, where `sent` is not "|", only compares `Label1[0]->text()` with "10%", so it would miss a blank or badly rendered read-out.

I will add a test helper that builds a QLabel with the read-out's text, font and palette, with auto-filled background, centre alignment and the same size, and grabs it. The test then compares `Label1[0]->grab().toImage()` with that image. A plain label is the reference because the read-out promises to draw "as a label draws its text". The read-out stays enabled in that branch, so the greyed case is not covered. This check should hold whether the X path is in use or the widget falls back to normal painting.